The rules for choosing an account's phone-book entry are written out twice: once in the main window and once in this other class. The two copies have already drifted apart in their comments, and a fix made in one can miss the other. Both places should follow one shared rule so they always pick the same entry.

This class has a private ApplyDialEntry that works on FDialUp. It clamps RasIndex into the range of entries, falling back to 0. It forces RasIndex to -1 and clears AutoConnect when ClientRec.NoRAS is set. It sets FNoDialEntry when RAS is allowed but the phone book is empty, and then sets the entry on FDialUp. TFormMain::ApplyDialEntry repeats the same steps against *DialUp and also updates BtnDialHang. I am moving the shared steps into one free function next to the other account settings code. It takes the TDialUp and returns the "no entry" flag, so each caller keeps its own FNoDialEntry. It stays a free function rather than a base-class member because RasIndex, ClientRec and AutoConnect are globals and the two callers share no type.

Here the call becomes FNoDialEntry = ApplyDialEntry(FDialUp), and the private method goes. The form's version keeps only its button logic and calls ::ApplyDialEntry, with the scope qualifier so it does not hit its own member. A test should check four things. An out-of-range RasIndex becomes 0. NoRAS gives -1 with AutoConnect false and returns false. An empty book without NoRAS returns true and sets an empty entry. The setting itself (ClientRec.RASService) is left alone.